The JPEG 2000 writer is only tested by round trips through our own reader. A mistake that the reader shares with the writer would go unnoticed. I want tests that check the written files against outside tools. OpenJPEG's dump should show the tiling, levels, code-block and precinct sizes, progression order, wavelet, colour transform and layer count that were asked for. The layer queries after a write should report the targets. A georeferenced image should come back from GDAL with the right geotransform and EPSG code. Two stages should give a JPX whose codestreams each decode on their own.

The existing tests end in the round-trip suite (`INSTANTIATE_TEST_SUITE_P(Images, RoundTrip, ...)`). That suite proves our reader understands what our writer produces, nothing more. If `JPCWriterParams` drops a setting, such as the precinct sizes or the progression order, and the reader never looks, the round trip still passes. So I'll add a second anonymous namespace with tests that judge the output by tools we don't own: `opj_dump` and `opj_decompress` from OpenJPEG, and `gdalinfo`. They run through helpers like `runOutput`, `decodeWithOpenJpeg` and `writeStages`, which I expect already exist for the round-trip tests. That needs a look, and the tools must be on the test machine's path.

For the parameter test I'll set many things at once on a 200×150 RGB image. The settings are 64×64 tiles, three levels, 32×16 code blocks, precincts of 64 then 32, progression 3, irreversible, ratio 10, three layers, PLT, TLM and tile-parts. Then I match exact fragments of the dump. The tiles should give `tw=4, th=3`. Progression 3 is RPCL, which OpenJPEG prints as `prg=0x2`. Three levels mean `numresolutions=4`. The code blocks show as `cblkw=2^5` and `cblkh=2^4`, and irreversible shows as `qmfbid=0`. With only two precinct sizes given for four resolutions, I expect the rest to keep halving, giving `(3,3) (4,4) (5,5) (6,6)`.

A second, plain file pins the defaults. It has YCC off and progression 5, expected to print as `prg=0x4`. It should have one tile covering the image, one layer, `mct=0`, reversible `qmfbid=1`, and maximal precincts (15,15). I'll also look in its bytes for the application string "Test 1.0", which I expect `writeStages` to set. A manager built with no stream should report zero layers.

Layer queries get their own test on a 64×64 grey image, written straight to a `HCIODynamicMemStream`. With ratio 4 and two layers, I expect layer 1 to report 64·64/4 bytes with slope 0, and layer 0 to report half that. An out-of-range layer or image index should return `J2K_WRITE_NO_ENTRY`. The same test covers two more behaviours. An empty product name should leave only the version in the COM marker, so I search for FF64 and "7.0.0". The strip-height rules should hold: default 1, a non-zero second argument rejected with 1, and a set value read back through index 0.

For the geo test I give the stage a UTM 33N WKT and place the centre of the upper-left pixel at (500015, 4200095) with 30 m pixels. GDAL works from pixel corners, so the geotransform must start half a pixel up and left, at 500000 and 4200110. Forcing `GDAL_GEOREF_SOURCES GEOJP2` makes GDAL read only the GeoTIFF box and not some other source. I'll strip spaces and newlines from the JSON output so the match doesn't depend on its formatting, and also check for EPSG 32633.

Last, two stages of different shape and depth make a JPX: 8-bit RGB at 48×40 and 16-bit grey at 30×20. The brand at byte 20 must be "jpx ". Each codestream should read back through `Jpeg2000ReaderStreamSource` equal to its source planes. Each codestream cut out at the family's recorded offset and length should also decode with OpenJPEG as a raw j2k to the same planes. That ties the box layout to the codestream bytes themselves.